The loader copes with a negative vertex count, but a well-formed file with huge counts is not known to fail cleanly. If a model claims two billion vertices or faces, or a TGA texture header claims 65535 by 65535 pixels with only a few bytes of data behind it, the program should stop at once. It should print the usual allocation or "not TGA or PCX image" message and exit with status 1, and it should not try to grab gigabytes of memory or crash. Hostile input must not bring the machine down.

Today the failure tests cover a negative *MESH_NUMVERTEX, which ends with "error in d_data *alloc_data() function". They do not cover a huge count that is still valid. Counts like 2000000000 probably reach the allocators directly, and the element size times the count may overflow or become a request that the system grants lazily and then fails on. I want both alloc_data and alloc_faces to reject such counts with their existing messages, so a user sees the same text as for the negative case. Each allocator should check the count against a sane bound or against size_t overflow before it multiplies. Otherwise the result depends on how much memory the machine has.

The texture path has the same shape. A TGA header of type 2 with width and height bytes all 0xff and 32 bits per pixel describes about 17 GB. The reader should compare what the header promises with what the file actually holds before it allocates. When they do not match, it should take the existing "not TGA or PCX image" route, so the message and exit status 1 stay the same. That needs a look at the TGA decoder to find where it sizes its buffer.

The tests should pin down three things. The first is the exact console text for two billion vertices. The second is two billion faces with three vertices, which hits alloc_faces. The third is the oversized texture header next to the square model, with "Load succesfult" printed before the image error and exit status 1.